The path-text helpers that split and join "/"-separated paths are scattered. Folder and file name splitting, extension lookup, ASCII lower-casing and adding a trailing slash sit in the program-info header. Dropping an extension sits in the profile catalogue header. Code that only wants to cut up a path has to pull in program settings or profile listing to get them. I want these helpers gathered in one small base-level place that any module can use. Their behaviour must stay exactly as it is today.

Right now the program-info header declares AddBackslash, FolderPart, FileNamePart, ExtensionOf and LowerAscii next to ProgramInfo and the file-type lists. The profile catalogue header declares FileNameWithoutExt. None of these depends on program state. They are pure string functions. The engine's join job calls FolderPart, FileNamePart, ExtensionOf and LowerAscii while checking the output file, so it leans on the program-info header for them. I'll move all six into a new core/base/pathText header and source, and delete the declarations and definitions from their current homes.

I could move the helpers and fix every include at once. Instead, both old headers will include the new one. Existing callers then keep compiling without edits, and later they can include it directly. The moved bodies have to stay byte-for-byte in meaning. FolderPart gives an empty string when there is no slash and "/" when the only slash is at position 0. FileNameWithoutExt leaves the name alone when the last dot is at or before the last slash. ExtensionOf keeps the dot. LowerAscii touches only A–Z. While I'm in the header I'll also straighten the comment alignment on the ProgramInfo fields. In the source I'll reflow a couple of long lines; neither touches logic.

The build files need the new source added. Tests for these helpers probably live with the old modules' tests and should move or at least still link. They should pin down the edge cases: "/x" giving "/", "x" giving an empty folder, "a.b/c" having no extension, ".bpf" giving "", "x.y.bpf" giving "x.y", and non-ASCII letters passing through LowerAscii unchanged.